When a comparison against a constant feeds a br_if, the interpreter cannot fuse the pair, because the compare has already been rewritten into its immediate form. Loop conditions such as `i < 100` are therefore dispatched twice. The compare-with-immediate-then-branch case should fuse into a single dispatch, as the register-register case already does.

Today the op enum gets one BrIf entry per comparison in QM_WASM_BRANCH_CMP_OPS, and that entry reads both operands from slots. In branch_if, FunctionCompiler only fuses when the previous op is the plain register form. The I32LtS in a typical loop header has probably already been turned into I32LtSImm by the immediate pass, so the fusion misses exactly the hot case. My plan is to add an Imm variant beside each BrIf entry in the same X-macro. Then the enum, the interpreter's dispatch table and its handlers all stay in lockstep. Both variants use the same four-word layout: op, a, b-or-imm, target. The Imm handler reads pc[2] as the raw constant, and the pc arithmetic is identical to the register form.

The enum and the label table must expand in the same order, with each BrIf followed directly by its Imm form. Any other switch or table keyed on Op, such as disassemblers, verifiers or operand-count tables, still needs a look. Tests should check that fused and unfused paths take the same branches for signed and unsigned comparisons, including negative immediates and boundary values. They should also check that a compare feeding br_if through an immediate really becomes one op.